The personal dictionary is always saved as Windows-1252. A file that was read as UTF-8, with a byte-order mark, goes back to 1252. A word that 1252 cannot hold, such as one in the private-use Klingon range, is turned into question marks. Saving should keep a UTF-8 file as UTF-8, switch to UTF-8 when any word does not fit 1252, and never lose words.

Today LoadUserDict removes the UTF-8 mark and decodes each line, but it does not tell the caller what the file's encoding was. SaveUserDict then runs every word through Utf8ToCp1252 with no check. So a file that came in as UTF-8 is written back as 1252. A word outside 1252 probably becomes '?' at that step, and the loss is silent. I'll have the load report whether the file was UTF-8, and have the app keep that flag and pass it back on save. The writer will also use UTF-8 if any word fails a round trip through 1252. I'd rather detect the need per word like this than write UTF-8 every time, because 1252 files that fit stay the same as before.

The test in this file should cover both ways a file ends up UTF-8. One case saves an accented word with the flag set. The other saves a word outside 1252 with the flag clear. In each case the file must begin with the mark, LoadUserDict must report UTF-8, and the words must read back exactly as saved.